The Format1033 test mixes two concerns. It checks generic fixed-point formatting (default two decimals, rounding, negative zero), and it also checks the device protocol's command strings such as SDC, SFWS, SPW and SPRR. Protocol format expectations belong with the tests for those commands, so this test should cover only the formatter's own number formatting.

Right now the ProtocolFormats test in this file asserts both kinds of output from Format1033. Some asserts are full command strings: "SDC %d" with 100, "SFWS %.1f" with 0.2 and 5.0, "SPW %.2f" with 50.0, and "SPRR %d" with 9999999. The others are bare conversions: "%f" giving two decimals, "%.0f" rounding 2.4 to "2", and -0.001 at "%.2f" printing "0.00". When a protocol format changes, it breaks a test that is meant to be about the formatter, and the real owner of that format is the command code. I move the command-string asserts out and rename the test FixedPointFormats, with a short comment pointing readers to the command tests.

What stays should pin down the formatter's own rules: the two-decimal default for plain "%f", rounding at zero precision, and no "-0.00" for tiny negative values. I keep those asserts unchanged. I still need to check that the command tests really cover each dropped case, especially the large SPRR integer and SFWS 5.0 keeping its ".0". If any of them is missing, I add it there so the coverage is not lost.